When an edit control is painted before its real window exists, the text is drawn run by run (letters, digits, everything else), and each run's background is clipped to that run's own width. A glyph that reaches past its run, such as a trailing backslash next to CJK characters or an italic overhang, gets cut off at the run boundary. The preview should show whole glyphs, clipped only at the edit's text area, the way the real edit will look.

Right now PaintEdit sets the background and text colours, then loops over the runs of spec_.text. For each run it measures the width with GetTextExtentPoint32W, builds a rectangle from x to min(x + size.cx, r.right), and calls ExtTextOutW with ETO_CLIPPED | ETO_OPAQUE. ETO_CLIPPED limits drawing to that rectangle, so any ink outside the run's advance width is dropped. The opaque fill is what really separates runs, and a later run's fill covers whatever the earlier run painted into its space. The per-run clip does nothing useful beyond that, and it truncates glyphs.

My plan is to stop clipping each run and clip once for the whole area. I save the DC, intersect the clip with r, and draw each run with ETO_OPAQUE alone, using its full unclamped width. The region clip then holds everything inside the text area, and RestoreDC puts the caller's clip back. I could instead widen each run's rectangle by the overhang, but then it would paint over its neighbour's background, and it still needs a bound at r. The loop still stops when x reaches r.right.

For the test, I widen the edit and end the text with a trailing backslash after 安装. The backslash should then render fully, and the text should still round-trip through SetText and Text.